The offscreen golden-frame tests for scene drawing lean on a shared test helper for three things: making a viewer-ready offscreen context, grabbing the drawn frame into a picture object, and skipping when there is no GL. That indirection splits each check over two places, and it ties these tests to a helper that may not stay. I want the tests to stand on their own, using the platform's offscreen context and the real GL set-up directly. They must still compare against the stored golden frames with the same tolerance and the same update switch, and still skip cleanly on machines without EGL.

Today each golden test gets its context from `test::viewerContext`, guards it with `KELVANE_NEED_GL`, draws through a local `frame` helper that returns a `test::Picture` from `test::grab`, and passes that picture to `expectGolden`. The comparison is the part that matters. It loads the stored PNG with stb and requires the same size. It counts pixels where any channel differs by more than 3 levels, using `i |= 3` to jump to the next pixel after the first bad channel. It passes when at most 4 pixels are off. Otherwise it writes the drawn frame to a temp directory, or over the stored frame when `KELVANE_UPDATE_GOLDEN` is set, and names that file in the failure.

Splitting the work into "make a picture" and then "compare a picture" only exists because the picture type comes from the shared header. Without it, the natural unit is one call that draws a frame the way the viewer does and checks it. I fold the drawing into the check, so a single `expectGoldenFrame` takes the context, generation, scene, image and name. Inside, it runs start-up's `drawScene` first, because its fit moves the pose, then `drawFrame`, then reads pixels straight from the context with `readPixels()`, top row first. Width and height come from the context, so no intermediate struct is needed. The tolerance, the update path and the failure message stay exactly as they are.

The context set-up becomes a small local function. It calls `platform::OffscreenContext::create(width, height)`, returns null when that yields nothing, and otherwise applies the viewer's fixed state with `initGl(generation)` and the projection with `resizeViewport(generation, width, height)` before handing back the context. That means including `platform/egl/offscreen_context.h` and `render/gl_setup.h`, and including gtest directly, since it no longer arrives through the helper header. I could keep a skip macro, but it is one line. A plain `if (!context) GTEST_SKIP() << "no offscreen EGL context here";` is clearer at each call site and matches the wording other tests already use for the same situation.

Edge cases carry over unchanged. A missing or differently sized golden still counts as a failure rather than a crash, because the loop only runs when `sameSize` holds. The update mode still writes the new frame and adds no failure. One nuance is that `expectGoldenFrame` uses `ASSERT_TRUE` on the PNG write. Inside a void helper, that returns from the helper, not from the test, so the lit frame in the current-generation test still draws even if writing the textured frame fails. The `GlSetup` test loops over both generations and skips from inside the loop. That is fine, because with no EGL the first generation already has no context.

In the current-generation test I leave out the `glIsEnabled(GL_LIGHTING)` check after the lit frame, to keep these tests about the frames they draw. Whether the "last slot had no normals" behaviour is pinned down elsewhere still needs a look before I settle on that. The call sites change mechanically: `expectGolden(frame(...), name)` becomes `expectGoldenFrame(*context, ..., name)`. The stored golden files are named exactly as before, so none of them need regenerating.

What the tests must keep pinning down is this. `current_textured`, `current_blank_lit` and `legacy` still match their stored frames within 3 levels and 4 pixels. The legacy scene's bad index data still makes `drawScene` return nothing while drawing like its good version. An empty client area still leaves the projection matrix untouched. Other test files probably stop using the shared helper or trim coverage at the same time, so I should check that nothing else still includes `tests/render/offscreen_picture.h` before it goes away.